The study screens build their own list of a lesson's expressions and work out the lesson name and recording paths by hand. This can drift from how the rest of the program orders expressions and names lessons, and the hand-built paths assume '/' separators. Study mode should show expressions in the same order as elsewhere and use the same lesson title. Student recordings should be stored under the recordings folder, in a folder named after the lesson.

Right now PreviewDlg takes the window-title name from StudyLessonName and fills the runner with StudyLessonExpressions. StudyRunner stores a vector of StudyExpression, all from study/lesson_list.h. GetStudentRecordingPath joins the recordings folder, the lesson name and the expression name with literal "/" strings. RecordExpression finds the folder with find_last_of('/'); if there is no slash, that gives npos and substr hands back the whole string. The study code is keeping a parallel version of logic that lessons/expression_order.h and LFile already cover. So I'll switch the runner, the dialog and the test fixture to ListExpressionsInOrder and LExpressionEntry. The list only uses the name and order fields, so the item setup in InitExpressionList stays the same. Lesson titles and folder splitting will go through LFile::_GetFileTitleFromPath, FilePathCat and _GetFolderFromPath. That way separators and extensions are handled in one place, with no adapter layer over the old study types.

The other callers need the same update: the StudyRunner header, its SetLesson signature and member, and the study test Session. I still need to check whether anything else includes study/lesson_list.h before I delete it. An empty lesson path must still clear the expressions and leave the title as the base text. Tests should check that the runner's expression order matches the shared ordering. They should also check that a recording lands at recordings folder / lesson title / expression name + ".wav", and that the lesson title has no folder or extension.